When the program is started by a parent that shares the terminal and has left it non-blocking (a Node.js tool, for example), full-screen output can fail half-way through a frame, and reads do not arrive whole. The terminal should behave as blocking while the program runs. The parent's non-blocking setting must come back afterwards, including across suspend and resume. Separately, a crash from an uncaught exception needs to put the terminal back even on a thread that may hold any lock. The normal restore must not then undo the same changes a second time.

Today `EnterRawMode` saves the termios and switches to raw mode but does nothing about the descriptor's file status flags. If the inherited tty is O_NONBLOCK, a large write can come back short with EAGAIN mid-frame, and reads can fail instead of waiting. The fatal-signal handler, `OnFatalSignal`, only writes the armed undo bytes and resets termios when it exchanges `armed` to false. It has no notion of file flags. Nothing outside a signal handler can run that lock-free path either, so a terminate handler on an arbitrary thread has no way to restore the screen without touching `mu_`.

I'll treat clearing O_NONBLOCK as one more entry in `undos_`, with its own undo and reapply, so `Suspend`, `Resume` and `Restore` handle it like every other change. This is better than doing a one-off in `Restore`. The reapply clears the flag again and the undo sets it. Each is done by re-reading the current flags, not by storing the old value. I apply this to `tty_fd` and also to the output descriptor when it is a different terminal descriptor, because the output may be a separate open of the same pty. An O_NONBLOCK set through one open does not show up on the other, but a parent can set both. If a descriptor is already blocking, or the fcntl fails, I push nothing. For the crash path I record the affected fds in the `CrashRestore` block so the handler can set O_NONBLOCK back with plain fcntl calls.

I'll pull the handler body into a `CrashUndo` function and expose it as `RestoreForCrash`. The program runner's terminate handler can then call it without the lock. To stop the later `Restore` from writing undo bytes and resetting flags a second time, `CrashUndo` records which terminal it undid (`owner` into `undone`), and the terminal checks that. `DisarmCrashRestore` can no longer return early when `armed` is already false, because it must still put back the previous signal actions after `RestoreForCrash` has only disarmed.

Tests should use a pty plus a second open of it as output, both made non-blocking. After `EnterRawMode` both should be blocking. `Suspend` should give non-blocking back and `Resume` should take it away again. Destruction should leave both non-blocking. A second test should arm crash restore after raw mode, the alternate screen and a hidden cursor, then call `RestoreForCrash` twice and then `Restore`. It should check that ICANON and O_NONBLOCK are back, and that the piped output holds each escape sequence exactly once.